Ending a recording with Ctrl-C or Enter only works on Linux today. The stop-event class assumes a POSIX signalfd, so the CLI cannot build or behave sensibly on Windows. A Windows build should stop a recording cleanly on Ctrl-C, Ctrl-Break or when the console is closed, and should also stop on Enter. As on Linux, the recording must always be finished properly and the library must never be called from a signal context.

Today the StopEvents header stores an `int signal_fd_` and includes `<csignal>`. Both `ok()` and `WatchingStdin()` are inline, and `ok()` reads the POSIX-shaped member directly. That ties the public header to the signalfd design. On Windows, stop requests would come from a console control handler, and the natural form is an event handle that the handler sets. The main loop then waits on it, and the library is still called only from the main thread. So the class needs one member that can hold either a descriptor or a handle. I will use `std::intptr_t source_` with -1 as "none", and `ok()` becomes `source_ != -1`. That avoids `#ifdef`s in the header and avoids a pimpl for what is a single value.

`WatchingStdin()` moves out of line so each OS file can define it. The header comment should point to one implementation file per OS, and it should name the Windows events. The POSIX file moves under a posix directory and gets `<csignal>` itself. It converts `source_` back to an int through a small helper. It sets `source_` only when `signalfd` succeeds, so failure still reads as -1. It closes the descriptor only when `source_` is not -1, since 0 is a valid descriptor. It also ignores SIGPIPE. A Windows handle never equals -1 when valid, but `INVALID_HANDLE_VALUE` does, so the Windows side must store a null handle from `CreateEvent` as -1. Tests should check that `ok()` holds after construction and that a stop request makes `Wait` return `kSignal`.